On Linux/X11, the plugin editor's periodic timer makes a synchronous query to the X server on every tick, only to decide whether to update the update-notification button. This adds needless per-tick overhead while the editor is open. The button should track the new-version flag without that cost.

In timerCallback, after refreshing the fader readouts, the editor calls isShowing() and, only if it returns true, sets notificationButton's visibility from newVersionAvailable. On X11, isShowing() asks the server whether the window is minimised. That is a blocking round trip, and it happens on every timer tick just to guard one cheap call. The guard buys nothing. setVisible with the state the button already has does nothing, so calling it unconditionally costs almost nothing. If the editor is hidden or minimised, marking a child visible is harmless and will simply apply once it shows again.

My fix is to drop the isShowing() guard and call setVisible directly with the loaded atomic. I'll leave a short comment explaining why the guard is missing, so nobody adds it back. Caching the last-shown flag myself would also work, but setVisible already makes repeat calls with the same value a no-op. A test would check that the button's visibility follows newVersionAvailable across ticks while the editor is not on screen.